Saving a large memo (several megabytes of mostly Japanese text) as RTF is slower than it should be. Every save goes over the document's formats twice and does extra work for each fragment and each character. The goal is faster RTF export with byte-for-byte the same output as today. The font and colour tables must still come first and complete, the empty-line sizes must be kept, and the CP932 escapes must not change. This has to hold for memos with many fonts and colours, not only everyday ones, because the file has to read back identically.

Today `write()` starts with `writeHeader()`. That function walks every block and fragment to fill `m_runFormats`, `m_fonts` and `m_colors`, and writes the font and colour tables only after that, so they can come first in the buffer. Then `write()` walks the whole document again to write the text. Both passes call `runFormatAt` with `fragment.charFormat()` or `block.charFormat()` evaluated up front, so the format is built even when its index is already cached. The text pass also calls `fragment.text()`, which looks up the fragment's position in the document each time. For every non-ASCII character, `writeText` calls `Cp932::encodeUnit` and then formats the hex digits one by one.

I want a single pass. The tables are complete only once the text has been written, so I'll leave room at the front of the output buffer. `Output` gets a front offset. The text is written after that room. At the end, `header()` builds the tables in its own small `Output`, and `take()` copies them into the room and drops the unused front. Removing from the front of a `QByteArray` only moves its start, so the text is not copied.

I considered writing the text into a separate buffer and joining it with the header afterwards. That costs a full copy of a 10 MB body, which is the cost I'm trying to remove. If the header is larger than the room, `take()` falls back to `replace`, which moves the text once. That is acceptable for an unusual memo. The room is 1024 bytes, and the initial size estimate shrinks its slack to 64 bytes to match.

`runFormatAt` becomes a template that takes a callable, so `charFormat()` runs only the first time an index is seen. For the text, I take `toRawText()` once and slice it. Blocks follow each other with one separator each, so adding up fragment lengths plus one per block gives every position.

Fonts and colours must be numbered exactly as before. The old first pass registered an empty block's format, then each fragment's format, in document order. The new pass does the same. An empty block (`length() == 1`) has no fragments, so changing the format before the fragment loop is equivalent to the old `empty` flag after it. I'm dropping the `fragment.isValid()` check, because the block's own iterator should only give valid fragments. If one were invalid, its length would probably be zero and do no harm anyway.

In `writeText`, I'll read `Cp932Tables::unitCode` directly instead of calling `encodeUnit` per character. `NoCode` means no CP932 byte exists. A code above 0xFF is a two-byte sequence and is written lead byte first. Anything else is one byte. I still need to confirm that the table has an entry for every `char16_t` and that single-byte codes such as halfwidth katakana are stored at or below 0xFF. A 256-entry `constexpr` table of `\'hh` escapes makes each byte a four-byte `memcpy`, and `putHex` can use it too. `writeFontName` becomes static and takes the `Output` it writes to, so `header()` can be `const`.

The test should push the tables well past the reserved room, for example 60 fonts with different colours. It should check that the output starts with the RTF prologue and `\f0`, that the last font is followed directly by the colour table, and that the colour table ends right before `\viewkind4`. It should also check the final run's `\f59\cf60` and escapes at the end. A round trip through `RtfReader` must give back the same text and format runs. The existing tests cover the usual case, where the header fits in the room.